When publishing a web catalogue, scanned document TIFFs are converted only through the general picture loader. These are the plain colour or grey, often LZW-compressed, files that scanners write. Conversion should read such files quickly and faithfully. Any other or damaged file should still fall back to the normal loader rather than fail or crash.

At present WebPictures::Convert loads every source with PictureLoader::LoadFull and then scales it down to the form's shown size if it is wider than that. I want a dedicated reader for plain document TIFFs, PlainTiff::Read, to be tried first. Only when it returns a null image does Convert fall back to PictureLoader::LoadFull. I am keeping the fallback, not replacing the loader, because the reader deliberately refuses anything outside its narrow scope. That includes multipage files, 16-bit samples, CMYK, JPEG-in-TIFF, non-TIFFs and missing files. Those must keep working exactly as before. The existing null check and scaling stay as they are.

The reader's contract is what the test needs to pin down. For hopper.tif it must return the same pixels Qt's reader gives, converted to RGB888. For LZW colour and grey files it must keep the source format and the pixels. A truncated file must give either a null image or one of the full size, and never crash. The unsupported samples and a missing path must all yield null.